The upgsim tool and the medium checker each keep their own copy of the same word-wrapping code for text reports. If one copy is fixed or tweaked, the other drifts. Every text report should share one wrapping routine, so that output is consistent and there is one place to maintain.

Right now `upgsim::wrapText` holds its own loop. It starts the line with `lead` and reads words from an istringstream. It breaks before a word when the line plus a space plus the word would exceed `width`, and then starts the next line with `indent` spaces. A word too long to fit stays whole. The mediacheck renderer has an identical file-local `wrap` in its anonymous namespace. I'll make that one public as `mediacheck::wrapText`, with `width` defaulting to 80 in the header, and move it out of the anonymous namespace. Its helper `explained` stays internal. The renderer's call sites get renamed to match.

I'll then reduce upgsim's version to a forwarding call and add the mediacheck header. I'm keeping the upgsim function rather than deleting it, so its existing callers stay untouched. The two loops look identical, so output shouldn't change. Tests should pin this down: a wrap at exactly `width` columns, an overlong word kept whole, an empty `text` giving just `lead` and a newline, and indentation on continuation lines. The build probably also needs upgsim linked against mediacheck, which I still need to check.